The outlet-angle deviation lookup sits on the inner loop of the choke search and the outlet-speed root. Every trial speed calls row_dev_angle, which finds the current case and re-checks its arrays. For turbine rows it then hands off to elem_dev_turb, which finds the case and runs the same checks a second time. The caller already holds the checked current case, so this repeated work is wasted in the hottest part of the solver. The deviation lookup should work from the case the caller already has, with results identical to today's.

Today row_dev_angle calls h2::loss_section_case(i, j), which goes through get_bdLocals() and runs the full null and bounds checks. On a turbine row it then calls elem_dev_turb, and that calls loss_section_case again, so it fetches the case and repeats every check. The caller I care about is outlet_triangle, which the choke search (choke_flow) and chavel_residual call for each trial speed. outlet_triangle has already fetched the case once as b. Finding the current case is probably not free, since this file is about to pull in the threading header. Doing that two or three times per trial is overhead I can remove without touching any physics.

The other side already gives me what I need. loss_section_case becomes a thin wrapper over loss_section_case_in, which takes the case pointer and runs the same checks. I add h2::row_dev_angle_in(current, i, j, angle), which moves the old body of row_dev_angle over, save the turbine branch, but checks the case it is given. row_dev_angle stays as the extern "C" entry point and simply passes get_bdLocals(), so existing callers behave as before. outlet_triangle_of can then call row_dev_angle_in(&b, ...) directly.

For the turbine branch I want to avoid re-entering elem_dev_turb, since that would repeat the lookup. I move its body into a file-local turbine_deviation(c, i, j, angle) and have both elem_dev_turb and row_dev_angle_in call it. The helper does what elem_dev_turb does now. If the H2_LOSS_V model does not run, it sets cas_iR from cas_B1g minus cas_B1. It resets cas_dR to 0.0 when the value is NaN or its magnitude exceeds kDeviationLimit, scales it by dev_scale[i] in place, and returns angle plus dR. One option is to make elem_dev_turb take the case as well, but it is an extern "C" entry with a fixed signature, so a private helper fits better. The compressor branches still call elem_dev_other, elem_dev_cent and elem_dev_axcomp. Those probably look the case up again themselves. I am leaving them alone for now, and they deserve a look later if compressor rows turn out to matter in the same loop.

The edge cases keep their current behaviour. A null case, missing arrays or an index out of range makes loss_section_case_in return nullptr, and the angle comes back unchanged, as before. A row that is neither turbine nor compressor also returns the angle unchanged. The deswirler and radial/axial dispatch is the same code as before. The header needs declarations for loss_section_case_in and row_dev_angle_in. The loss_section_case_in body belongs in the file that defines loss_section_case.

A test should check that row_dev_angle gives bit-identical results to before across several cases. On turbine rows it should cover both paths, with the deviation model run and not run. It should also cover a NaN dR, a dR beyond kDeviationLimit, and a non-unit dev_scale, and confirm the write-back into cas_dR. On compressor rows it should cover radial, axial and deswirler sections. Each index check should also be hit: a null case and out-of-range i and j. elem_dev_turb called alone must match turbine_deviation. Finally, outlet_triangle and choke_flow over a turbine stage should give exactly the same outlet velocities and choke flow as before.